Splitting a path into its folder and file name, and asking whether a path lies inside a folder, are each hand-written again in many places: rename, scan, duplicates, drive lookup and catalog update. The copies disagree on edge cases. There should be one shared behaviour that every caller uses and that tests pin down.

This header declares LiesBelow next to MovedPath. Its body trims trailing slashes from the folder except for a bare "/", then accepts a path equal to the folder or one that continues with '/'. Other code asks the same question with its own copies. The filesystem-inside helper uses a raw prefix test that does not trim trailing slashes, and the drive code has its own Contains. File names and folders are split ad hoc with rfind('/') in several places, and the catalog update borrows PlaybackCommands::FolderOf. I am moving LiesBelow into a small catalog path header, together with a folder split and a file-name split. This header then includes it, so existing callers of LiesBelow keep compiling through it. MovedPath still uses LiesBelow.

The tricky part is the folder split's contract. The folder of "/x.mp3" is "/". A path with no slash has an empty folder, which the rename code maps back to ".". "/m/" gives folder "/m" and an empty name. A backslash is not a separator. Tests should fix these cases. They should also cover LiesBelow with a folder that has trailing slashes, a relative folder, and the mismatch between "/a" and "a".